When a large data file is read with its later part on a second thread and that thread's cases are kept, the unit is not left where a reading in order would leave it. Its record position, the count of cases taken, the records skipped after a case's last value, and the line of the first value after the last case can all differ, so the run's warnings differ from those of a plain sequential read. The outcome should match a reading in order exactly. ReadCases has also grown too tangled to reason about safely.

Right now ReadCases does everything in one body. It counts cases while their patterns repeat. On a miss it starts a PagePreparer, expands the patterns into the matrix, and then reads blocks of rows that it moves into columns. Once it has read some cases, it may also start a second thread through StartLaterPart. The claims are packed into one atomic word, with a settled flag and compare-exchange loops written out inline. When this thread's reading lands exactly on the side reader's first record, it settles the claims. If the other thread's rows begin at `next`, it jumps `next` to ncases and drops the thread. Nothing tells the unit that those cases were read. The unit stays at the side reader's start, and the statement count, skipped records and line position reflect only the first part. A later warning about skipped records, or about values left after the last case, is then wrong.

The fix needs the second thread to record where each case ends. I plan a SideCaseEnd per case, holding the offset of the next record and the line ends passed. ReadSideCases fills an array of these beside the rows. ReadLaterPart keeps the end of the last case it actually placed in the matrix, not the last one it read, because a block may be only partly placed. This thread reads that value only after joining. Once the hand-over succeeds, passSideCases(1, ncases - next, lastEnd) moves the unit past those cases as a reading in order would. The unit record also tracks these cases, through the statements count and secondReaderCases. The layer side, meaning passSideCases, loadOffset in the unit record, and a side reader that uses its own handle on the connected file rather than reopening it by name, still needs a careful look.

I am also splitting the function, because adding this to the current loop would bury it. The page preparer and the claim protocol move into headers of their own, PagePreparer and RowClaims with TakeBelow, TakeAbove, HandOver, Abandon and Met. That leaves this file with phases a reader can follow. CountWhileRepeating and SwitchToMatrix cover the counting and the switch. FillMatrix runs FillWithLaterPart, which calls FillAlongside, and then FillInOrder from the row it returns. A MatrixFill struct carries the matrix, the block and the preparer, so ReadBlock and MoveIntoColumns take one argument where MoveIntoColumns took three. I could have kept the packed atomic word here, but the claim rules are the subtle part and belong behind named operations.

The edge cases need care. With no pattern table, nothing is read yet, so FillMatrix reads one block first to have a byte rate to judge by. This also keeps `at / next` from dividing by zero. If TakeBelow gives zero rows, the second thread's cases cannot be the ones that follow, so I abandon them. If the reading passes the side start without landing on it, I also abandon and continue in order. If Met fails after the hand-over, I return `next` and read on in order. If the thread cannot be created, the LaterPart destructor abandons the claims and closes the reader. The block and the second thread's buffers become Scratch buffers, and the latter are allocated only when a second thread is actually tried. I want to check how passSideCases behaves with a count of zero, which happens if this thread fills the last row right at the side start.

The ordering matters because of the second thread. `lastEnd` is written only by that thread and read only after `Close` joins it. ReadBlock reports `Reached` to the page preparer after every block, including blocks read alongside the second thread, so pages stay a few steps ahead in both paths.

The tests should run a file both in order and with a second reader and compare what each reading passes over: skipped records, the line of the first skipped record, and the line of the first value after the last case. They should use varied records with CR LF ends, trailing blanks, extra values and cases split across lines, in files large enough to start a second thread. They should also report how many cases the second reader took, and assert that no file is opened while the cases are read.